Rename the lane helpers in the sha3 namespace, the 8-byte load and store functions, from lowerCamel to UpperCamel. That brings them in line with the other sha3 functions such as KeccakF1600 and KeccakF1600x8. Also update every caller so the project still builds and the naming stays consistent.

The sha3 header defines two small inline helpers. loadLane reads 8 bytes at a pointer into a uint64_t using memcpy and byte-swaps on big-endian hosts. storeLane does the reverse. Their behaviour is fine. The problem is that they are the odd ones out in a namespace whose other functions, like KeccakF1600, KeccakF1600x8 and the state methods AbsorbBlock and Read, use UpperCamel. I'll rename them to LoadLane and StoreLane and leave the bodies, including the endian handling, exactly as they are. I'm renaming rather than adding aliases, because a second spelling of the same helper would keep the inconsistency around.

The callers that need updating are the sponge's AbsorbBlock and Read, NonceHasher's ShapeFor, midstate and HashGroup, and the search code's nonce hashing and tail loading. The fast-path API and the test helpers are getting similar renames, so those call sites have to move in step too. No new test is needed because behaviour doesn't change. The existing hash tests should still pass unchanged, and a full build catches any call site I miss.